The checklist can be driven almost entirely by keys, but some things are still missing or awkward. There is no way to record the day a lesson was actually done. A person should be able to open a calendar with Ctrl+D or from the checklist's right-click menu, confirm with Enter or cancel with Escape, and undo that day like a tick. The day should then be saved in the store. The find box should not cover any lesson row, and it should show "无匹配" when nothing matches. Ctrl+U, or a checkbox, should hide the lessons already done without breaking ticks, undo or find. After a plan is chosen in the selector, by mouse or by keys, Space should tick a lesson straight away.

The checklist already handles find with Ctrl+F, range ticks, undo and redo, and save. Choosing a plan selects its first lesson not yet done. What it cannot do is record when a lesson was done. I want a small modal dialog built around a QCalendarWidget. It opens from Ctrl+D for the selected lesson, and from a one-action context menu on the list for a lesson that is already ticked. The calendar starts the week on Monday and stops at the current date, which is 2026-03-02 under the test clock. Focus goes inside the calendar, so Enter accepts and Escape rejects without the person reaching for the mouse.

A day should behave like a tick. On a lesson not yet done, accepting a day ticks it and also stores the day. That whole step goes on the same undo stack, so Ctrl+Z removes both and the window is clean again, and Ctrl+Y puts them back. On a lesson already done, the tick stays, but the window must report unsaved ticks, because the day itself still has to be written. On save, the section gets a 完成日期 line alongside 已完成. It holds one entry per done lesson, in the same order, with "-" for a lesson done without a day. I prefer this over encoding the date inside 已完成, because it leaves existing stores and readers of that line untouched. I still need to check that loading tolerates a missing or shorter 完成日期 line.

The find box probably sits over the top of the list today and hides the first row. I want it to take its own band above the viewport while it is open, and give the space back on Escape. The viewport's top should then line up with the list's contentsRect again. When the typed text matches nothing, a "无匹配" label shows and the selection stays where it was. Editing the text back to a match hides the label again. The text-fit check then counts that label, and the new checkbox, among the window's texts.

Hiding done lessons works as a row filter, done with setRowHidden, not as a second model. That way the row indices used for ticks, undo and the saved 已完成 line stay the same. Ctrl+U toggles the checkbox. The checkbox sits in the free strip at the top right, inside QRect(632, 0, 266, 49). Ticking a row while hidden mode is on hides that row and moves the selection to the next lesson still shown. Undo shows the row again. Find has to skip hidden rows, so a search that only matches done lessons shows "无匹配" instead of selecting an invisible row.

Focus needs care in two places. After a selector choice, whether by click, by Return in the popup, or by Down on the closed combo, focus should return to the list so Space ticks at once. After the calendar dialog closes, the offscreen platform does not hand focus back by itself. So the test helper Press must wait until some widget has focus, and the day-giving helper re-activates the window. A related test elsewhere makes sure Escape in any popup closes only that popup: the selector's list, a context menu, a completer, or the overview's calendar.

The tests should pin down the following. Each of the three ways of choosing a plan ends with focus in the list, and Space then ticks. Escape in the calendar changes nothing, and Enter ticks and dates the lesson. Undo and redo cover a dated tick. Dating an already-done lesson through the menu leaves it selected and unsaved, and the saved bytes are exact. No visible row intersects the find box. Hiding done lessons gives the right visibility, moves the selection on after a tick, restores rows on undo, and leaves the ticks untouched when the box is unchecked again.